The schema code can only create and inspect the encrypted database file. Its CREATE TABLE text is written in SQLite terms, and its checks for missing indexes, tables that need widening and missing columns ask SQLite's own catalog directly. Offices that share one database on a PostgreSQL server need the same schema to be created and verified there. File databases must keep behaving exactly as they do now. In particular, existing files must not suddenly look out of date and get their tables rebuilt because the generated statement text has changed.

Today `columnSql` turns each column into SQLite text: `INTEGER PRIMARY KEY AUTOINCREMENT` for the id, custom type names such as `MEMOTEXT`, `DATETEXT` and `BOOLINT`, and `COLLATE NOCASE`. Text columns also get a named length check, `len_<table>__<col>__<width>`, which `friendlyDbMessage` relies on to report an over-long value in words. `tableSql` joins these into a CREATE TABLE, and `createSql` concatenates all the tables and then adds the indexes. Three maintenance routines are tied to SQLite. `addMissingIndexes` counts rows in `sqlite_master`. `widenColumns` reads the stored `sql` from `sqlite_master` and compares it with `tableSql`. `missingParts` runs `PRAGMA table_info`. None of this can run against a server.

The connection now carries an engine, File or Server, and statements already pass through a per-engine dialect. So I don't want a second column switch inside this file. Instead I reduce each `ColType` to a neutral field kind through `kindOf`. AutoId folds into the Integer kind and is carried as a separate flag. I then let the dialect build the whole CREATE TABLE for the engine. That keeps all engine spelling in one place. The alternative, branching on engine inside `columnSql`, would scatter server SQL across every schema caller. `kindOf` needs a fallback return after the switch, and Text is the least harmful choice.

`tableSql` and `createSql` take an engine that defaults to File, so korvan-admin and other callers that compare against the file schema keep compiling and keep their meaning. `create` passes `c.engine()` and first calls `prepareSchema()`, which gives the server a chance to set up whatever it needs before the tables. I still need to check what that does on each engine; on the file engine it should presumably do nothing. The catalog questions move onto the connection as `hasIndex`, `storedTableSql` and `columnNames`, so each engine answers them its own way.

In `addMissingIndexes` I move the presence check inside the try. A lookup that fails on a locked or read-only database is then treated like a failed create, and the next start tries again. Before, that failure escaped. In `widenColumns` only the file keeps a table's statement. A server's tables are made by the current version, so `storedTableSql` should come back empty there and the table is skipped. On the file the comparison stays against `tableSql(*t)` with the File default. `missingParts` lower-cases the returned names exactly as before, which matters because the server folds unquoted names to lower case anyway.

The main risk is the text comparison in `widenColumns`. If the dialect's File output differs from the old `columnSql` output by even one space, collation or constraint name, every existing file will appear to need widening and will be rebuilt on start. The dialect must therefore reproduce the old form exactly: the same `CREATE TABLE %1 (\n  ...\n)` layout, the `,\n  ` separator, the `len_` constraint naming and the type words. The constraint name also has to survive for the friendly message, and I should check whether the server form keeps an equivalent name.

A test should pin `tableSql(t, File)` for every table to the exact strings the old code produced, ideally against statements stored in a file created before this change. It should also check that `widenColumns` leaves such a file untouched. On the server side, it should create the schema and check that `missingParts` reports nothing and `addMissingIndexes` finds every index already present.